The helpers that copy and crop the example basin are used by tests across the groundwater, routing, irrigation, point-run and warm-start suites. They still live under the soil tests with a soil-specific namespace. They should sit with the shared test support, so non-soil tests stop depending on the soil test tree.

This test's WriteBasin builds its scratch basin from the example inputs. It copies them, crops the grids to the 12 by 20 window starting at row 15, column 18, and builds the control text through soiltest::CopyExampleInputs, CropExampleGrids and ExampleControl, included from soil/example_basin_copy.h. Many other suites do the same: cold start, reservoirs and abstraction, the basin balance, point runs. So the helpers are common test infrastructure that happens to sit in the soil folder. I am moving the header to support/ and the functions into testsupport, next to test_support.h and warm_start.h. I am not leaving a soiltest alias, which would only hide the wrong dependency.

The copy function becomes CopyExampleInput. CropExampleGrids, ExampleControl, ExampleControlWithTime, WithModelTimeLines and ExampleBasin keep their names and arguments. Every caller has to change in the same step, or the build breaks. This is a pure relocation, so no new test is needed. The existing runs compiling and passing unchanged is the check that behaviour is the same.